When a message dialog closes, the code that hands the keyboard back to the window below repeats the check for whether that window can take it (shown, enabled, not being deleted). It should instead learn from the keyboard helpers whether the hand-back worked, and fall back to the top screen if not, so the condition lives in one place.

Today `TakeKeyboard` raises a window only when it is non-null, shown, enabled and not being deleted, and it returns nothing. `GiveKeyboardBack` only forwards to it. Because of that, `GiveKeyboardBelow` has to run the same four checks itself to decide whether to fall back to the top `WxControlScreen`. If the helper's rule ever changes, the caller's copy can silently drift from it. The simplest fix is for `TakeKeyboard` to return whether it raised the window, with `GiveKeyboardBack` passing that result through. The caller can then write "give it back or fall back" without knowing the rule.

I'm keeping the checks in the helper rather than adding a separate predicate, since asking first and then acting is the duplication I want to remove. The header comment should name the conditions and say the function reports whether it could. A null window must return false without touching anything. Other callers that ignore the result still compile, but they need a look. A test should check that it returns false for a hidden, disabled or dying window and true after raising a shown one.